When a client submits changes to a row that has a picture column, the server refuses the update as a conflict even though nobody else touched the row. Pictures are stored with a small header that the client leaves out of its row images, so the stored bytes never equal what the client sends. Submitting edits to such rows should succeed when the picture is unchanged. A genuinely different picture must still be refused. The stored picture must stay byte-for-byte as it was.

When the submit path finds the target row, it filters the candidate rows by comparing each key field's stored value with the before-image using sameCell. It then checks every field of the chosen row the same way and throws conflict if any differs. Stored pictures begin with an 8-byte header: count 1, type 256, then the little-endian length of the rest. The client's row image holds only the bytes after it. So sameCell fails on any ft_Graphic field, and every edit to such a row looks stale. I could strip the header when the row is read or rewrite the stored column. But stored pictures may come from other writers, and rewriting data is out of scope. The safer fix is to loosen only the comparison.

I'll add holdsImageValue. It accepts anything sameCell accepts. For two byte arrays, it also accepts a stored value whose first eight bytes are exactly that header, whose length field equals size minus 8, and whose remaining bytes equal the sent bytes. Values shorter than 8 bytes, or with a mismatched header or length, fall back to being unequal, so unrelated blobs never match by accident. Both the key-candidate filter and the full-row check use it. A test should store a headered picture and submit a truncated picture, expecting an exception. It should then submit the exact picture with another column changed, expecting success, and check that the stored bytes are untouched.